Loading one photograph after another into the same PhotoRecord allocates a fresh temperature matrix block for every photograph. A batch tool that goes through thousands of images with one record should reuse the record's existing block when nothing else holds it. This avoids repeated allocation.

Today loadPhoto starts each load from an empty TemperatureMatrix. It hands that to loadIrImage, and frameToTemperature, unless it returns early, assigns a new TemperatureMatrix(width, height). It then wraps the result with sharedMatrix. loadNewPhoto also resets the whole record first, so the previous matrix is simply dropped. Every photograph therefore costs a new block. I want loadNewPhoto to keep the old shared pointer across the reset. loadPhoto should then take the block out of it, but only when the record is the sole owner and a load made it. I tell load-made matrices apart with a dedicated deleter type that I can check with std::get_deleter. Otherwise I would be mutating a matrix someone else still holds, or one like the no-reading matrix. frameToTemperature must then reallocate only when the size differs. The header comment needs to say that a failed load also leaves the no-reading matrix.

A test should load a second photograph of the same size into the record and check that the matrix's begin() pointer stays the same and the values are correct. It should then hold a copy of the pointer and load again. That load must get a new block, and the held matrix must keep its old values.